The simulated sensor's sources do not follow one brace and line-breaking style. Function bodies open their brace on its own line. Short guard clauses such as "if (x) return y;" are split across two lines, and the formatting of case labels, constructor initializer lists and data tables varies from file to file. Reading and reviewing the code is harder than it needs to be, and every edit risks reformatting noise. The wanted outcome is that the simulator files (sensor, parameters, serial helpers) all follow a single consistent house layout, with no change in behaviour.

The command interpreter in this file, made up of Execute, ExecuteParameter, ListKeys, InfoLines and ExecuteService, is written in a brace-on-its-own-line style. Almost every guard is split so that the condition sits on one line and the single return statement on the next. ExecuteService is mostly a long chain of such guards, one per command word (SID, INFO, PINC, PAN, PECC, POFFLINE, PAL, V, R, TEMPERATURE, SETAUTO and others), so the layout doubles its length without making it any clearer. The sibling files for parameters, serial settings and the sensor's receive path have the same inconsistencies. They also put some case labels on one line and others on several, and stack or pack initializer lists in different ways.

I will treat this as a whole-project reformat to one style, applied mechanically, and not as a hand edit of one file. Opening braces attach to the function signature. A short if whose body fits within the column limit goes on one line. Case labels always get their statements on the following lines. Constructor initializers are packed onto as few lines as fit. Templates with a short head such as ToText join onto one line. Trailing comments get a single space before them, as for kAny. Most likely this means adjusting the formatter configuration and re-running it over the simulator sources, not editing by hand. Reformatting by hand would drift again with the next change. A tool-driven result can be re-checked at any time.

I have to confirm that the rules act only on layout. Several cases show the limits. When the condition itself wraps, as in the FORMAT/Long/LengthCounter check, the TSimLineKind test and the abs(value) bound, the body stays on its own line. Short for loops with a single statement body, such as the ones in ListKeys, READ, Find and Group, keep that statement on the next line. Only a nested if inside the loop collapses. The PINC line becomes long but still fits. In InfoLines the list is repacked so that two string literals share a line. The baud text and value tables are re-aligned into columns. None of this changes any token sequence, so the compiled code should be identical.

I must not change any command text, error code (kE01 to kE05), password comparison or unit string while doing this. The std::exchange calls on m_pending and m_systemMode, and the early return in *EXIT, must stay in the same order. The whole point is that a reader can trust the reformat to carry no logic. For the same reason I will not mix in renames or small cleanups that I notice along the way.

Other files change along with this one. These include the sensor's constructor and receive code, where the switch in Receive is expanded, and the parameter table code, where the Available switch is expanded and the loops in the TSimParameters constructor are tidied. The serial settings helpers change too. Any other source file the formatter touches should also go in the same pass, so the tree ends up uniform. I still need to check whether any file is excluded from formatting and whether CI enforces a format check that must use the same configuration.

For verification, the existing simulator tests should pass unchanged, since behaviour should not move at all. A build diff of the object code would be the strongest check that nothing semantic changed. Running the formatter a second time should produce no further changes. That pins the configuration down as stable and keeps future edits free of reformatting noise.